The editor has no "New Window" command. Today each document has exactly one view, so a user cannot look at two parts of the same file side by side. Opening the file a second time would give two unrelated copies that drift apart. The feature should open another window on the same document. It shares the text, colours, modified state and undo history, but has its own caret, selection, scrolling, word wrap, highlighting, bracket and mark display. While a document has several windows, captions should read "title:n". Recovery autosaves should be discarded only when the document's last window closes normally.

Right now CTovoView owns its CTovoDoc directly as m_doc, constructed with *this as its editor. The view also owns all per-document state: the autosave folder and the m_autoSaved flag, the colouring and disk timers, and the lexer's highlighting switch. The destructor discards the autosave unconditionally once m_autoSaved is set, because closing the view means closing the document. Indicators for brackets and marks are defined in the constructor at fixed numbers. None of this is compatible with two views sharing one Scintilla document.

I want a shared object that both views point to, so I will hold a std::shared_ptr<CDocWindows> instead of the CTovoDoc. It owns the document, the list of views in opening order, the autosave interval, folder and flag, and it knows which view is the "processor". document() forwards through it, and windows(), windowCount(), isLastWindow() and windowIndex() are thin accessors over it. The document's editor has to become reassignable: CTovoDoc::m_editor goes from a reference to a pointer, because when the first window closes, another view must take over as the editor the document talks to. I still need to check how CDocWindows rebinds it.

Styling is the tricky part. Scintilla stores styles in the shared text, so only one view may run the lexer. Otherwise two lexers would fight, and one view's "highlighting off" would wipe the other's colours. So the processor, the first window still open, colours and owns the timers; processesChanges() exposes that. The other windows set their lexer deferred. Highlighting therefore becomes a per-view flag, m_highlighting, not the lexer's. A non-processing view with highlighting off cannot restyle the text. Instead it asks applyScheme to paint every style like "Default", which is the new plain parameter. Because the lexer's setKnownNames is per lexer, setKnownNames and setAutoSave must fan out to every window. changePending also has to consult the processor's gate, so it moves out of line.

Indicators are per view in how they are drawn, but indicator fills live in the document. Two views both using BracketIndicator would show each other's brackets. I give each view a slot and offset the indicator numbers by 3 * m_slot, through defineIndicators() and indicatorNumber(). When a view closes while others remain, it must clear its own indicator ranges over the whole length. That way a later window reusing the slot starts clean. paintMarks is no longer needed as a separate helper.

On close, if this isn't the last window, remove it from the set. If it was the processor, the new processor calls takeOverProcessing to restart timers and colour. Every remaining view gets a windowsChanged signal so captions renumber. changeProcessed and reloaded now have to reach every window, not just the one that did the work. The destructor still detaches the lexer first, and I need to note that this only resets this view's styles. createWindowView builds a fresh view and attachTo swaps in the other view's Scintilla document, then copies find/replace state, server text and the critical background, and restarts the autosave timer at the shared interval.

Tests should pin down several things. A second window shares text and the modified flag. Closing the first window hands processing to the next, and colouring continues. Captions switch between "title" and "title:n" as windows open and close. Brackets and marks in one window never appear in another. Closing a non-last window keeps the autosave file, while closing the last one removes it.